The refusal message for a result file whose steps disagree in the number of constituents or degrees of freedom always uses the plural, so a count of one reads as "holds 1 constituents". Messages should agree in number, as the tools' other reports are being made to.

In ResultSeries::Checked, when a later step's quantities differ from those of the first step, the refusal is built as the step text, then "holds", then std::to_string(quantities), then a fixed plural noun. The noun is " constituents" for a qmx4 file and " degrees of freedom" otherwise. A single quantity therefore comes out as ungrammatical text. The average and export tools are moving to a shared counting helper from text/readable.h that takes a singular and a plural form. I'll include that header here and use Counted too, so this message words counts the same way as the printed reports.

I'll lift the kind test into a qmx4 bool so the singular and plural nouns are picked together. The trailing "the first N" stays a bare number. A test should check that a step holding one quantity, against a different first count, reads "holds 1 constituent" for qmx4 and "holds 1 degree of freedom" for other kinds, and that larger counts stay plural.